When `secret` is run with its input piped, as in a script or CI, it prints only the low-level "Error reading password: inappropriate ioctl for device" and exits. The user should also get a clear explanation: the key is read from a terminal without echo, and non-interactive runs should set RIREDERUD_API_KEY instead.

Right now `get_api_key` calls `read_hidden_line` on `context.stdin_fd`. On failure it writes the raw error message to `context.out` and returns `ExitStatus::failed`. When stdin is a pipe the message is just "inappropriate ioctl for device", which tells a script author nothing about what to do. I'll keep that line as it is. When `::isatty` on the stdin fd is not 1, I'll add a `report_error` that says the key is read from a terminal without echo and points at RIREDERUD_API_KEY. That environment variable is what `load_key_file` already checks first, so the advice really does work. I'm checking the fd itself, not guessing from the error text. If a read fails on a real terminal, the hint would mislead, so it stays off there.

Separately, `key_file_location` now takes the HOME string and the working directory instead of the whole `Context`. This call site changes to match. The secret program test should pin the exact stderr line. It should also check that the piped input never shows up in stdout, that the exit code is 1, and that no key file is written.